When several modes' own panels are opened during a session, they pile up. The flock test panel stays open after leaving its mode, the stress test's control panel stays after Leave, and default placement cascades each new panel by a fixed step, so stale panels end up over the current mode's panels, and panels can cover the game window, the control panel or the debug window. The wanted outcome is that only the current mode's panels are shown, and that they stack without covering one another or those fixed windows.

Right now default placement counts every panel ever placed and offsets each one by a cascade step. Panels that stay around after their mode leaves still take up that slot, and cFlockTestMode::Leave deliberately leaves its panel open. The sniff test enters and leaves the flock test and fly/swim modes, so after a cycle the old panels probably sit on top of whatever mode is current. My plan is to have flock test hide its panel on Leave and show it again on Enter when it already exists. Placement should stop using a running counter. Instead, PlaceAfterFirstFrame puts a panel under the lowest placed panel that is still open and visible, using that panel's placedY plus its height plus the gap. Hidden panels then stop pushing new ones down. The stress test's expectation has to flip: the panel is hidden after Leave, and clicking "Auto Camera" only works after entering again.

In the sniff test, after each mode cycle I check the panels of the flock test, stress test, test bench and fly/swim modes. Each one must be visible exactly when its owning mode index is the current one, and any visible one must not overlap the main window, the control panel or the debug view. A panel may not exist yet if its mode has not run, so null panels are skipped. For the overlap check I need helpers that read a GLUT window's screen box after pumping events, so that pending moves are applied first.